In the reports window the "Generate Report" button is permanently disabled, and so are its year and weekday choices, so users cannot produce the monthly and daily report at all. Pressing it should build that report from the current database, using the chosen year and weekday, show it in the window and save it at once beside the databases. The run must be stoppable, and a stopped run shows and writes nothing. A selection with no draws should say so and leave any earlier report untouched. Dates must be read in the right order for US and UK databases, even when that preference was never saved.

Today PrintWindow creates Command14 with the text "Generate Report" and immediately disables it, along with Combo6 (year filter) and Combo9 (weekday filter). A comment says the monthly and daily report will arrive with its own work. The List1 list, the Months and Days labels and both progress bars are built but never move. The window also finds its frame through frmMain::instance() and listens to childActivated, and reports from elsewhere reach it through the static PrintWindow::showReport. The suggested file name ends up in a static on DirectorySort. The date-order test currently expects a never-saved setting with a US database to leave the US option off and keep the caption "DERe3 Reports Window".

I want pressing Command14 to run the report and turn the button into "Stop Report" while it runs. A single blocking loop over every month and day would freeze the window and leave nothing to Stop, and a worker thread would have to touch widgets from outside the GUI thread. So I'll drive the work in slices on the event loop with a SliceDriver child named "ReportDriver". Each step adds a line to List1, updates "N months left" in Label4(0), and moves ProgressBar and ProgressBar2, whose maxima come from the report's month and day limits. When the run ends, either finished or stopped, the list hides, the labels go back to "Months" and "Days", and both bars return to 0.

While I'm in this constructor I'll also stop reaching for the frmMain singleton. PrintWindow takes a WindowRegistry, or makes its own if none is given, and reacts to its activated signal. showReport becomes send(registry, {title, text, name}), so the suggested name and the title belong to the window instead of a static on DirectorySort. Callers of showReport and the other tests that used frmMain or UiFixture directly need updating. A shared test::DrawDatabase helper can replace the per-file World structs that write the database name setting and draw file.

There are several edge cases. A Stop mid-run must show nothing and write no .rpt file. An empty selection, for example year "99", or an empty database must show the "no draws" message once, leave Label20 at "0", and leave an existing .rpt file byte-for-byte alone. Date order is decided on every press from the database name, so a "US..." database reads month-first even if Option5 was selected. The press flips Option3 on and stores UsOrUKdateChec as "True". Because the name decides it, the caption and date order are also right before the setting was ever saved.

The finished report starts with the caption, then the day and year filter line, the draw count, and the start and end dates. Then come the Mth and Day lines and a "Print Created ... By Numerast" footer. It is saved to "<caption>.rpt" in the databases folder as Latin-1 followed by CR LF.

The tests should cover the idle state, with the button text, labels and hidden list. For three draws they should check the exact header, a sample month and day line, the draw count in Label20, and the saved file contents. Choosing Saturday should cut the count to 2 and appear in the header. On a thousand synthetic draws with zero-length slices, a Stop clicked at the first list row should find "Stop Report", "12 months left" and one visible row, and afterwards no .rpt file. The tests should also cover the empty selection and empty database cases, the US month-first dates, and the new send path, which keeps the file dialog hidden.